When the font fails to load at start-up, the display manager still hands text to SFML with an empty font. SFML 3 aborts when it tries to lay out text that way, so drawString can crash the program. A missing font should only cost the glyphs. Text boxes should still paint, the window should stay open, and the missing font should be reported once at start-up.

Today startUp logs the font failure, returns -1 and leaves the window open. After that, drawCh still builds an sf::Text on the default-constructed font and calls window->draw on it. The existing test only claims that what an empty font paints is up to SFML, but SFML 3 aborts on an empty font, so the test is really risking a crash. I'll keep a fontLoaded flag on the DisplayManager, set it right after the loaded font is assigned in startUp, and skip only the text draw in drawCh when it is false. Any background box drawCh paints still goes through. I prefer the flag to inspecting the sf::Font, because whether an empty font can be queried safely probably also varies across SFML versions.

The test should pin down the visible result as well as the return codes. drawString still returns 0, and a capture of the window has zero ink pixels for white text. Exactly one log message is still expected. The live xdotool tests also get a timeout, and each call now raises and focuses our window first, so a hung xdotool or a window another program opens on the display doesn't stall the suite.